The benchmark summary prints a CPU-time figure for cases that time themselves, such as the drag steps and the present-alone case. For these cases that figure mostly counts the untimed set-up work around the timed part, so it misleads anyone comparing results. The report should leave the CPU figure out for such cases and keep it for every other case.

Today the reporter fills `Figures` from each benchmark run. Wall time comes from `GetAdjustedRealTime` and CPU time from `GetAdjustedCPUTime`, both divided by the time-unit multiplier. `describe` then prints the chosen clock and always adds the other one in parentheses. Cases that call `SetIterationTime` report only the timed stretch as their time, but the CPU column still holds the CPU spent across the whole iteration. That includes set-up such as moving the cursor, `DrawScene` and `glFinish`, so the thread-CPU number looks larger than the reported wall figure for reasons unrelated to what is measured.

I can recognise such runs because Google Benchmark puts "manual" in `run_name.time_type` for manual timing. For those runs I store -1.0 as the CPU time, a sentinel meaning "no value", and `describe` skips the parenthesised figure when the other clock's seconds are negative. Adding a separate flag to `Figures` would also work, but the sentinel keeps the struct and its users unchanged. A real time is never negative, so -1.0 cannot be confused with a measurement. One edge case remains: if thread CPU were the primary clock for a manual case, the main figure would print as a negative number and the GB/s figure would be wrong. It probably makes sense to check which clock those cases use. A test should check that a manual-time run prints no CPU figure and that other runs still print both.